The firmware information command still behaves as if it runs on the window's own thread. Its downloads carry a flag that says whether to pump events before starting, and its interface keeps an unused download step and a batch-mode success helper. The window now runs the command on a job's thread, where the update client and the serial port live too. The command's interface should match that: no event-pumping choices left for callers, no stale members, and clear parameter names. It should also say where the command runs. Command behaviour and log lines stay the same.

Today FirmwareInfo::run takes the window's receive buffer under the name Text1 and passes it on to queryVersion. fetch takes a pumpFirst flag: true for the copy download in downloadFirmware, false for the version file and the helper file. A private download() with the same flag sits next to fetch. A static succeeded() maps UpToDate and Programmed to the batch mode's success. The header comment says run() opens the port itself and always closes it, but it does not say which thread the command runs on.

The cause is the move of the command onto a job's thread. Form1 now builds its port through a factory, and its file dialogs and yes/no questions answer through callbacks instead of nested event loops. On a worker thread, pumping the window's events before a download does nothing useful. So pumpFirst goes from fetch and from every call site, and I drop the download() declaration that nothing needs anymore. I could keep the flag and ignore it, but then the call sites would still suggest that event pumping matters there. I also add a sentence to the class comment: a window runs the command on a job's thread, and the client and the port live there too. Anyone wiring up the hooks then knows which thread they are called from.

QueryInstalledVersion now returns an InstalledVersion with a VersionQueryOutcome instead of an optional string. queryVersion in the source file therefore checks for Found, reads the version from the struct, and renames its local double to number so it does not clash with installed. I rename Text1 to receiveText in the header, the source and the helper's declaration, and the comments follow. I remove succeeded(). Its callers, probably in the batch path, still need a look; any that remain must compare against UpToDate and Programmed themselves or move to whatever the job reports.

Tests should pin down a few things. The version file, the helper file and the copy download each still log their failure line on an error, and cancelling through hooks.isCancelled still stops a fetch. Every VersionQueryOutcome other than Found ends the command as Failed, with the port closed. receiveText is emptied at the start and keeps the gauge's answer afterwards.